The extreme-argument drop shadow test computes `-big` on 32-bit values that include INT_MIN. Negating INT_MIN is undefined behaviour in C++, so the test itself can misbehave or trip sanitizers. The test should use only well-defined arithmetic and still feed the same wrapped value.

In ExtremeArgumentsStayInsideTheFrame, each value in `values` builds nine-argument sets. The last set puts `-big` in two slots. When `big` is INT_MIN, that negation overflows a signed 32-bit int, which is undefined. A sanitizer build would flag it, and an optimizer is free to assume it never happens. The intent is plainly to pass the two's-complement wrap, where INT_MIN stays INT_MIN and the other values simply flip sign. I also want the test to stay valid as a guard on the filter's own overflow handling.

I compute that value once per `big`, outside the style loop. I convert to uint32_t, subtract from 0u (well-defined modular arithmetic), and cast back to int32_t. Since C++20 the cast back is defined, and before that it is implementation-defined rather than undefined. The result is exactly the wrapped negation. I keep a short comment saying INT_MIN stays put. The rest of the set is left alone, including the INT_MAX entries and `big` in the other slots. The test should still check that drawing stays inside the frame.